The usbfs camera test fixture uses the machine's real camera lock location. Tests can interfere with each other or with a live system, and they leave stale locks behind. Each test should keep its camera locks in its own private, disposable place.

Today the fixture builds a VirtualClock, a ScopedClock and a UsbfsTestbed, but nothing decides where camera locks go. Whatever lock code the testbed triggers probably resolves its directory from the environment, likely a runtime-dir variable, and so falls back to the host's shared location. That ties test results to machine state. It also lets parallel test runs trip over each other.

I plan to add a TempDir member and a ScopedEnv member that points the relevant variable at the temp directory. That is simpler than threading a lock path through the testbed and UsbHost APIs. I still need to check which variable the lock code reads and set it in the fixture constructor or SetUp. Member order matters. runtime is declared before environment and before testbed, so it is built before them and destroyed after them, which leaves the directory alive while locks are released. A test should show that a lock file appears inside the temp dir and that nothing outside it is touched.